The list benchmark only measures listings opened as a single joined select. Listings such as "Tüm Kayıtlar" and "Sorgula" now load as a stream, so their real cost is not measured. The benchmark should time a streamed listing: the full load to the last row, how soon the first rows appear, and the memory used.

This header declares plainFetch, datasetOpen and firstRowsMs, and each of them takes a database and SQL text. A streamed listing has no single select. It comes from a fb::RowSourceFactory, which the Dataset opens with openStreamed. That call returns once the first rows are in, and the rest arrive in slices while the event loop runs. To load everything in a benchmark with no event loop, I have to call fetchAll explicitly. Otherwise the figures would count only the first screenful. I am adding two functions that take the factory. streamedOpen measures a full load. streamedFirstRowsMs times the openStreamed call by itself.

To avoid copying the timing and memory bookkeeping, I am moving datasetOpen's measuring into a shared helper that takes the open step as a callable. The header now needs fb/RowSource.h. In the caller, the joined select is only a comparison for streamed queries, and it is slow, so I run it once. The printed table should say so. A test should check that streamedOpen reports every row, not just the first 100.